Several test and benchmark sources each hand-roll the same loopback socket setup: bind to 127.0.0.1 on a port the system picks, read the port back, optionally listen, and build a "scheme://127.0.0.1:port" name. The copies differ in error handling and cleanup, and some close the socket by hand on every path. We want a single shared helper for this in the simulator testing support, used everywhere, so the copies stop drifting and cleanup happens on its own.

In this benchmark file, measureNetworkPorts relies on a local silentListener that creates the socket, binds, listens with a backlog of 1, reads the port back, and returns 0 if any of those calls fails. The caller then has to close the listener fd itself at the end. A network-port test file has its own LoopbackSocket class, the CLI send test binds a never-listening socket inline, and the device-server harness has a freeLoopbackPort routine. All four do the same bind-then-getsockname work.

I'm moving the class into a shared header under tools/simulator/testing. It gets a port() accessor, a named kNeverListens value in place of the bare -1 backlog, and a default constructor that binds without listening, which the CLI test and freeLoopbackPort need. Here, `const testing::LoopbackSocket listener(1)` replaces the helper. listener.name("tcp") builds the port name, listener.fd() goes to accept, and the manual close goes away because the destructor handles it. The listener's fd now stays open until the function ends, longer than before, since the old code closed it right after tcp.ClosePort(), ahead of the device-server part.

Edge case: the old code skipped the measurement when the port came back 0. That check stays as listener.port() != 0, so the shared class probably needs to leave port at 0 when bind or getsockname fails, and that still needs confirming. The old in-test class ignored those return values. A failed listen would now be noticed only when OpenPort fails, and that case is still skipped. The tests that move to the shared class should pass unchanged, and the benchmark should still produce the raw TCP measurement.